The converter's two sets of optimiser steps are each defined three times: in the converter itself, in the optimiser tests and in the timing benchmark. Every definition is a separate constexpr. One set serves every movie. The other adds border trimming for a movie of layers. If the converter's steps change, the tests and the benchmark can silently keep exercising an old combination. The two sets should be defined once, next to the optimiser options, so everything that uses them stays in step.

Right now the test file defines kFrameSteps as ooMerge | ooCleanup | ooColorMap | ooReduceColors, and kLayerSteps adds ooCrop. The converter's OptimizeFrames and the benchmark's main repeat the same pair, each with its own slightly different comment. The tests are meant to show that the converter's exact combination keeps every picture: DisposalTwoClearFramesAreNotTrimmedAway and CorpusAnimationsAreKept both run it. A local copy defeats that purpose as soon as the copies drift apart. The natural home is the header that declares TOptimizeOption. I'll put inline constexpr ooFrameSteps and ooLayerSteps right after the enum and keep the oo prefix so they read as option values. I won't turn them into enum members, because Optimize takes a plain std::uint8_t mask and these are combinations rather than single steps. The rmNone comment there belongs above TColorReduction, so I'll move it back next to that enum.

Next, all three users switch to the shared names. The test file sits in the imaging namespace scope and uses them unqualified. The converter uses imaging::, and the benchmark uses movara::imaging::. The values stay bit-for-bit the same, so behaviour shouldn't change. The existing tests should still pass unchanged, because they already compare the composed pictures before and after both step sets. The corpus test also checks that trimmed frames hand their delays on. No new test is needed. What matters is that the tests now cover exactly what the converter runs.